Pulling data from the Vistrel acquisition program silently throws away whatever is loaded, including the sorting of a file the user opened and may not have saved. The pull should first offer to save file-loaded data, as opening another file does, and stop if the user cancels. It should also leave no stale counts or figures behind, and the emptied workstation should be redrawn.

Today GetVistrelData returns early only when the data container or cluster engine is missing. Otherwise it calls ClearData and DeleteAllClusters straight away, before it even tries to connect. So an unreachable host costs the user their loaded file's sorting with no question asked. Opening another file already prompts through CloseSpikeFile, so I reuse that path. I don't write a separate prompt here: I treat anything other than StatusOk as "keep the data" and return before clearing. That covers Cancel and a save chooser the user backs out of. I only ask when records are loaded and mOnlineData is false. Data from an earlier pull goes without a question, because its sorting lives in the acquisition program.

After clearing, I also call engine->OnSpikeDataClosed so no counts or figures of the old data remain. When something was loaded, I call mRefresh.updateAll once so the title, panes and plots match, whether the pull then succeeds or fails. Tests should pin down the prompt texts for No, Cancel, a cancelled chooser, a real save and the pulled-before case. They should also check the record counts afterwards and that exactly one update happens on failure paths.